The vessel status record that `ModuleServices::ParseDefaultLine` fills is declared only by name in the services header, and its definition sits in a header of its own. Every file that uses the services with a status record therefore needs an extra include, and the record is kept apart from the code that reads scenario lines into it. I want the record defined with the services that fill and apply it, so one include does the job. The header comments should also be tightened, and the parsing of "POS x y z" and "VEL x y z" lines should read more plainly. The behaviour must not change.

Today `ModuleServices.h` only forward-declares `VesselStatus`. Any file that touches its members, or builds one to pass to `ParseDefaultLine`, has to include the separate `VesselStatus.h` as well. Several files do exactly that next to their include of `ModuleServices.h`. The record holds `position`, `velocity` and a `source` pointer to the `LineReader` of the block being loaded, and it exists for the host's default handling of a scenario block. It belongs with the services. I will define it in the services header and forward-declare `LineReader` there, since the record holds only a pointer and the header need not pull in the reader. I will then drop the now-needless `VesselStatus.h` includes from the files that pair it with the services header. The separate header can probably go, but I still need to search for any file that includes it alone before removing it.

While I am in this area I will make `ParseVectorItem` simpler. It now collects up to 4 words into an array and then parses the first three in a second loop. A single loop can count the words up to 4 and parse each of the first three as it arrives, keeping the first bad number's message. This has to stay equivalent. The count still stops at 4. Only indices below 3 are parsed. Parsing stops recording once `problem` is set, so the first bad word is the one quoted. The check that fails a count other than 3 comes after the loop and is unchanged.

Tests should pin down several things: a well-formed POS and VEL, a line with two numbers, a line with four words, and a bad number in the first and then the second place. For that last case the message must quote the first bad word, and `LineError` must keep only the first such line of a load. I will also tighten the comments without changing their meaning.